Every record dialog that has a name field with a mnemonic code (助记码) next to it has to wire up the same two field-exit rules by hand. Leaving the name refills the code. Leaving an empty code fills it from the name. Student, staff, fee-item and the simple master dialogs each copy this, with small differences in form. That copying is easy to get wrong and easy to forget in the next dialog. The wanted outcome is that naming the two fields once gives both behaviours in every dialog, with no per-dialog wiring.

Today followNameWithCode only records the two edits and installs the base filter on the name field. The base eventFilter uses that only to capture the code of the name on FocusIn. Each subclass then installs its own filter on nameCodeEdit and, on isFieldExit, calls refillNameCode for the name. For an empty code left, it calls MakeNameCode on the name text. StudentDialog does this through onNameEditExit plus a separate onNameCodeEditExit. StaffDialog and SimpleMasterDialog carry whole eventFilter overrides for this alone. Every copy is identical in intent, and each pulls in core/pinyin.h only for MakeNameCode.

I'll move both rules into RecordDialog::eventFilter and have followNameWithCode install the filter on the code edit too. The base already owns m_nameEdit, m_nameCodeEdit and refillNameCode, so it is the natural home. Adding a virtual hook instead would keep the repetition. Ordering matters. StudentDialog's onNameEditExit mirrors the name and contact and rewrites nameEdit's text. It must finish before the code is refilled, or the code would come from the unmirrored name. Subclass filters call RecordDialog::eventFilter last, so their exits run first. I'll say so in the header comment. The base check guards on both pointers being set, so dialogs that never call followNameWithCode are unaffected.

After that, the subclasses drop their code-edit filters, the onNameCodeEditExit slots and the pinyin include. StudentDialog keeps onNameEditExit for mirroring but no longer calls refillNameCode. It also stops installing its filter on nameCodeEdit. StaffDialog and SimpleMasterDialog lose their eventFilter overrides entirely, and FeeItemDialog's filter keeps only price and category. A test that called dlg->onNameEditExit to prove a typed code survives should call refillNameCode directly. Tests should confirm that Return out of an empty code fills it from the name. They should also confirm that a typed code is never replaced, and that in the student dialog the code follows the mirrored name.